The C++ sources do not follow one layout. Some calls are wrapped early although they would fit on one line. Others run past the wrap point. Trailing comments in the edit form's margin constants do not line up, and the tests mix styles, such as several `case` bodies or table rows packed onto one line. As a result, every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree laid out by one formatting rule with a single column limit, so that layout stops varying by author and stays stable. Behaviour must not change.

The code today carries at least two wrapping habits. In the edit form, the `Item` and `Display` lambdas have their parameter lists broken early. Many `Item(...)` calls in `CreateMenus` put the shortcut list on a continuation line, while neighbouring calls of the same shape run longer on a single line. The `Memo1->setPlainText(QStringLiteral(...))` block and the `Indent` computation in `CreatePages` break at other points again. The same mix shows up elsewhere: `IsTimeout` and `TMprisBus::Call` in the MPRIS code, `OpenFolderTrack`, and several long `EXPECT_EQ` lines in the LRCLIB tests that run well past where other lines wrap. Nothing is functionally wrong. The problem is that no single rule decides the layout, so any edit invites a reflow.

I want one mechanical rule applied to every file in one pass, rather than hand-fixing the worst lines. A hand pass would leave the same drift in place for the next person. Running the formatter file by file as each is touched would spread whitespace churn across unrelated changes for months. Doing it all at once keeps the formatting separate from any real change, so history and blame stay readable.

The rule settles on a wider line than the old early wrapping assumed. Calls like `NextTrack1 = Item(...)` no longer fit after the assignment, so they break right after `=` and put the whole call on one continuation line. Shorter calls, such as the `Display("LyricsSizePanel", ...)` call, collapse back to one line. The trailing comments on `kPageMargin`, `kFieldMargin` and `kNBTop` become aligned as a block.

There are a few edge cases I need to watch:
- **Adjacent string literals.** The formatter does not join them. The status text in the code-page test stays split as `"...code page 1252 "` and `"show as ?"` and only moves to its own argument line, so the compared string is byte-for-byte the same. The same holds for the three-line lyrics3 note in `Memo1`.
- **Trailing commas in braced lists.** The `Commands[]` table in the timing test ends with a trailing comma, so the formatter places one entry per line. The multi-line `TPublishTrack` initializer also ends up with one element per line.
- **Switch cases.** The one-line `case ...: stmt; break;` forms in the stamping test become a label, a statement and a `break` on separate lines. That is only layout, with no change to fall-through.
- **Lambdas.** The `Send(Next.Message, [...] { Answered(...); })` lambda in `TMprisBus::Pump` moves to its own argument line and folds its one-line body onto it.

Beyond the files themselves, the rule has to live in the repository so that later edits apply the same settings instead of each editor's defaults. It should cover the test sources as well as the application code, which is why those tests change alongside the form.

As for verification, this is whitespace and line breaks only, so the existing tests are the check. They should build and pass with no edits to their expectations. The identical string literals matter most there: a test comparing the status text would catch an accidental join or a dropped space. Beyond that, the formatter run in check mode over the tree should report nothing left to change. Such a check would be worth keeping in the build or CI, so that drift is caught before review rather than in it.